The include-direction test copies only the pdfw, stamp and app folders and plants wrong includes only there. The bench and fuzz trees, and the update code that now reads through the reader wrappers, get no coverage. Poppler or reader headers could creep back into them unnoticed. The test should cover these places too.

The test builds a temporary tree by copying the pdfw, stamp and app folders from kSource. It then plants one wrong include per case and expects the direction check to find it. The update code no longer includes poppler headers directly. object_text goes through reader_text and ReaderValue, and overlay goes through reader_stream instead of poppler/Stream.h. Nothing yet stops someone from putting a poppler include back into pdfw/update. The bench and fuzz programs are not copied at all, so a planted case there would find no file to change.

I'll add "bench" and "fuzz" to the folders TreeCopy copies, so those programs are in the scanned tree. Then I'll add five planted cases. Poppler headers go into pdfw/update/overlay.cpp and object_text.h, poppler/PDFDoc.h into bench/page_copy_bench.cpp, poppler/Object.h into fuzz/page_copy_fuzz.cpp, and the reader header into fuzz/sfnt_fuzz.cpp. Each case should show that the check sees that file and flags that include. The five paths probably exist under kSource already, which I still need to confirm, or the copy or planting will fail. The checker's rules also need a look, to be sure bench and fuzz fall under its direction rules at all.